Edit buttons (the small drop-down, ellipsis and spin buttons on edits and grid columns) cannot be bound to an action today. Clicking one does nothing unless OnClick is set. Its Enabled, Hint, ShortCut and Visible never follow an action either, so every caller wires these up by hand. I want to assign an action to an edit button the way menu items already allow. The button should run the action when clicked and track the action's state. The action should also know which edit it is running for.

Right now TAction only knows about TMenuItem clients. It keeps FClients, calls ActionChanged on each one from Changed(), and detaches them in its destructor. That hard-wires clients to menu items, and nothing on the action says who triggered it. An edit button is a TCollectionItem, not a menu item, so it has nowhere to hook in. I could add another typed client list for edit buttons, but that repeats the problem for the next kind of client. I would rather add a general link object that any client can own. The action holds raw pointers to its links in FLinks. The link unregisters itself in SetAction and in its destructor, and the action's destructor clears whatever links remain.

The link has to decide per property whether that property still follows the action. The base IsXLinked methods simply check that an action is set. A descendant overrides them to compare the client's current value with the action's value. For that comparison to work, the action's setters must notify the links before storing the new value, while the old value is still there to compare. After storing it, Changed() fires each link's OnChange. It iterates over a copy of FLinks, because a callback might detach its own link. Execute records the target in FActionComponent for the length of the call and uses a scope guard so the field is cleared even if the action throws. ActionComponent() exposes that target to handlers.

On the button side, PerformClick keeps OnClick first. Otherwise it runs the action for the owning edit, falling back to the collection's owner, and sets Handled. SetAction applies the action's state. While loading it only overwrites values that are still at their defaults. Assign copies the action. Tests should cover these cases:
- a linked property follows the action;
- a property the client changed afterwards stops following;
- ActionComponent is set during Execute and nullptr afterwards;
- destroying either the action or the link leaves no dangling pointer.